Reading a title of a DVD image still goes through libdvdread in this process: the image's file system is parsed again here, and the title's VOBs are opened and read through it, even though the isolated child has already worked out where each title set's VOBs lie. If that second parse goes wrong, for example because a read fails on the way, the title can point at other sectors of the image. An image's titles should be read straight from the image at the place the child found them, with folders still read as they are now. Opening a title should fail cleanly when its VOBs are no longer what they were when the disc was opened.

Today `TTitleSource::Open` calls `DVDOpenFile` on the title set's VOBs through a shared `TDvdReader`. It hands the `dvd_file_t` and `DVDFileSize` to a private constructor, and the destructor closes the file. `ReadBlocks` calls `DVDReadBlocks` with the sector cast to int. The source also holds a copy of the reader so libdvdread outlives the disc. For an image, this means the parent opens the image's UDF file system a second time. The disc code guards against that with `VobsAsTheChildSaw`, which reopens every readable title and compares the size and a first/last-block hash with what the child recorded. That only rejects a bad parse; it does not avoid one.

The cleaner model is a small source of VOB blocks: a block count plus a read of N blocks from a sector, returning how many it got. For a folder it wraps libdvdread as before. For an image it reads the sectors directly from the file, at the offset and length the child reported. `TTitleSource` then takes that source and the `TDiscTitle`, and owns it through a `unique_ptr`. `Open`, the destructor, the deleted copy operations, the `dvd_file_s` forward declaration and the `TDvdReader` member all go. Whatever has to keep libdvdread alive for a folder probably belongs inside the folder variant of the block source now. Opening becomes the disc's job. `TDisc` keeps, for each title, where the child found its VOBs and their block count and hash. It opens the right source and returns nullptr with `msg::kDiscReadFailed` when the VOBs are not found where, and as, the child saw them. `PacksScrambled` and `VobCheck` move to the same source, so the scrambling probe and the check share one reading path.

Inside the title source most logic stays the same. `size_` still sums the cells. The tail is still up to `kTailBlocks` after the last cell, bounded by what is readable. I keep the clamp at `INT32_MAX + 1` even for images: their cells were cut to the same bound, so the tail must be too. `got` becomes `int64_t` instead of `ssize_t`, and the loop index with it. The handling of the result is unchanged. A failed read in the title fails with `kDiscReadFailed`. A scrambled pack fails with `kDiscEncrypted`. Either one in the tail just ends the stream, returning the blocks read so far.

Edge cases to keep in mind: a title set whose VOBs hold fewer blocks than the last cell implies, where the tail must not start. An empty cell list, where `nextSector_` stays unset and reads return 0. An image file that changed between opening and reading, which the stored hash should catch in `OpenTitle`.

A test should drive `TTitleSource` over a fake block source. It should check that cells come out in program-chain order, that the tail is bounded by `Blocks()`, and that a failing read ends the stream with -1 inside the title but quietly inside the tail. A scrambled pack should give `kDiscEncrypted` inside the title and a short, clean end inside the tail. For a real image, opening a title should yield the same bytes as the folder form of the same disc. It should also be refused once the image's VOB blocks differ from what was recorded.